Many game-style MIDI files mark a stretch that is meant to repeat: a CC 111 controller, or "loopStart"/"loopEnd" marker text. Today the reader ignores these. Such a song plays once through and stops, often abruptly, when it was written to loop. The wanted outcome: when a file is read, find where its loop starts and ends, in ticks and in output frames, so a song can be unrolled a chosen number of times and end in a fade-out. Files without loop marks must play exactly as before, with every event at the same frame.

Today `parse_track` reads meta events but keeps only tempo changes. Marker text (meta type 0x06) is skipped. End-of-track (0x2F) just returns, and no one records the tick it came at. `schedule` then walks the tick-sorted raw events, keeps a running time `t` under the current tempo, and sets `length_frames` from the last event. Nothing knows where a loop begins or ends, so the loader has nothing to repeat. The Song type is getting a `SongLoop` and a `fade_frames` field, and unrolling happens elsewhere after the read. This file has to fill in `song.loop`.

While parsing I'll collect marks in a small struct on `ParseState`, not as raw events. A marker is not something the player sends. If I made it a `RawEvent`, every consumer of `s.raw` would have to skip it, and it would count toward budgets. Marker text is matched without regard to case, as "loopstart"/"loop_start" and "loopend"/"loop_end". The earliest tick of each kind wins, whichever track holds it. I also record the largest end-of-track tick. A track can run out of data without a 0x2F, so I note its last tick on that path too. The fallback loop end is then "the end of the longest track", not the last event.

In `schedule`, the loop start is the earlier of the first loopStart marker and the first CC 111 on any channel. Since `s.raw` is sorted, the first CC 111 found is the earliest one. The end is the loopEnd marker, but only if it lies after the start. Otherwise the end falls back to the last track end. If nothing marks a start, or the end is not after the start, the loop resets to an empty `SongLoop`, so `marked` is false.

Turning mark ticks into frames is the subtle part. One obvious way is to insert the marks into the event walk and advance `t` at them. But that splits one tempo segment's multiply-and-add into two, and floating-point rounding could then move later events by a frame. Instead, before processing each event I check whether a pending mark's tick is at or before that event. If so I compute its frame from the current `t`, `previous_tick` and the tempo in force, and leave `t` alone. A mark at the same tick as a tempo change gets the old tempo's position. That is right, because the change only affects what comes after it. Marks beyond the last event, such as a track end past the final note, are placed after the loop with the final tempo. An empty event list still works: both frames come out from `t` of zero. The start is always placed no later than the end, since the end lies strictly after it.

Beyond this file, the prefs, the player and the loader carry a song-loop count, and a separate unroll step uses these frames. Those probably need a look to make sure they treat `marked == false` as "leave the song alone".

Tests should pin several things. Event frames and `length_frames` must be identical with and without marker text. Start and end frames must be correct across a tempo change that falls between or exactly on marks. CC 111 must beat a later loopStart marker, and the reverse too. Matching must ignore case and accept both spellings. A loopEnd before the start must fall back to the longest track's end. A track without an end-of-track event must still count, and a start at or after the end must give no loop.